The room canvas handlers (mouse, drag-drop, keys, block drawing and the layer block counts) all take the whole shell program object. The editing layer therefore depends on the shell, and every caller or test has to build and pass the entire application state just to click on the canvas. These handlers should depend only on the room-editing state they actually use: the level view, the canvas state, the clipboard, the objects and the room. The canvas widget and the tests should keep the same behaviour, handing the editing code just that slice.

Right now the canvas tool header forward-declares the shell's Program and declares every entry point against it: the three mouse handlers, RoomLevel_DragDrop, the two canvas key handlers, FakeFrame1_KeyDown, DrawCanvasBlocks, and the Layer1BlockCount/InLayer1/Layer2BlockCount queries. The implementation includes the shell's Program header, and its helpers (Zoom, CanvasWidth, PasteBrush, ExtendRun, StartSelection, GrowSelection, Pan and others) take it too. But they only touch a few members: levelView, canvas, clipboard, objects.fx and room. Editing code that sits below the shell still has to reach up into it, and that is the layering problem.

I'll give the editing layer its own view of the state it needs, a small struct in the editing namespace, and have the application's Program hand one out. I'll pass it by const reference everywhere, even to the handlers that mutate state. That works if the struct holds references to the real sub-objects. Then something like `RoomCanvasState& s = p.canvas` still binds to writable state through a const view, and callers can pass a temporary built on the spot, such as `program_.Editing()`. A non-const reference would refuse that temporary. One uniform signature also removes the current split between const and non-const Program parameters. The header only needs a forward declaration of the struct in the editing namespace, not its full definition.

Other code has to follow. The editing implementation file swaps its shell include for the new editing header, and every helper signature changes. The Qt RoomCanvas widget now holds the application's Program. It passes `program_.Editing()` to the marker functions (MarkerHeld, MarkerAt, MarkerPress, MarkerDragMove, MarkerEdgeScroll, MarkerRelease) and to the key handlers. So the MarkerDrag functions need the same parameter change, and that widget picks up an app drawing header. It still reads `program_.canvas` and `program_.levelView` directly, so the application Program has to keep exposing those members. Any other caller of these handlers, such as the level editor's key handling, probably needs the same update, and I should search for it.

The canvas tool tests switch to the application's Program and call the handlers through `program.Editing()`. That way the existing cases pin the behaviour down unchanged. One example is a left drag painting only once per block and recording a single undo step, even when the mouse moves within the same block. Those tests must keep reading Layer1 and Bts on the program itself after editing through the view. That check confirms the view's references really alias the program's state rather than copies of it.